When a chip fails for a reason that is shown in the normal colour rather than as a red line, neither the JSON chip report nor the journal's pass row says why. Every chip's reason should reach both, and the two should agree.

Today RunJournaledPass works out the red line itself: if result.redLine is set it takes recorded.RedLine() from the JournalView, and it hands the outcome, counted, that string, journalError and serialMayBeOnChip to journal.AfterPass one by one. Separately, TerminalView::Print remembers the last red line of the pass in passRedLine_, and ChipDone feeds it to its ChipReporter. So the reason is only ever a red line, it is picked up in two places, and a reason in the normal colour is lost in both.

I want the pass's own result to carry the reason, so I will give AfterPass the whole PassResult and let the journal take what it needs from it, instead of rebuilding the reason from a recorded view. The terminal view then drops sawRed_, passRedLine_, ChipsBegin and its ChipReporter, and ChipDone just forwards the core's report to JSON. The callers of the views and of AfterPass need updating to match. When AfterPass fails, the run still ends with "; no more chips". A test should check that the last chip's "reason" matches its red line, or the normal-colour reason when there is one, that it is null when there is no reason, and that the journal's last pass row has the same text in red_line.